GetSockName and GetPeerName in the Linux socket layer are two full copies of the same body. They differ only in which system call they make. Any fix to fd validation, null-output handling or error mapping has to be made twice, and the two can drift apart. I want one shared body with the same behaviour for both public calls and no change to their signatures.

Today each function checks the descriptor with ValidFd, sets t_lastSocketError to kSockInvalidArg and returns false when out is null, and fills a zeroed sockaddr_in with len set to its size. It then calls ::getsockname or ::getpeername and returns Fail() on a nonzero result. Otherwise it converts the address through linux_detail::FromSys. The system call is the only difference. This follows the same cleanup going on in the option parsers and in the report fill functions, where duplicated bodies are being merged into one helper.

I'll put a helper in an anonymous namespace and have it take the query as a plain function pointer of type int(*)(int, sockaddr*, socklen_t*). The two public functions then become one-liners. A template or a lambda would also work, but a function pointer is the simplest option and fits both libc prototypes. I need to confirm that &::getsockname converts to that exact pointer type. With glibc the declarations may use transparent-union or restrict-qualified parameters, so the build on the target toolchain will decide. If it fails, a small lambda wrapper is the fallback. Behaviour has to stay the same. Tests should cover an invalid fd returning false, a null out setting kSockInvalidArg, a bound socket reporting its local port, and a connected socket reporting its peer. An unconnected socket should make GetPeerName fail through Fail().